The proxy benchmarks each begin with the same startup boilerplate, copied by hand into each one. That boilerplate reads which parts to run from the command line and the rounds from an environment variable. It makes a temp folder with data and cache subfolders, redirects stderr to a proxy log, and prints the folder and load average. The copies can drift apart. I want this startup defined once and shared, with each benchmark's behaviour unchanged.

Today, at the top of main, the clients benchmark builds the parts string from argv[1] or a default list. It parses CLIENTS_BENCH_RUNS with atoi, defaulting to 5, and creates a temp dir via ts::makeTempDir with a data subfolder. It sets QUILM_CACHES_DIR to the cache subfolder, freopens stderr onto proxy.log (returning 1 on failure), and prints the location and loadAverage. The progressive benchmark repeats this exactly, apart from its name, part list, variable and a default of 3. I'll move it into the shared bench header as a startBench function. It returns an optional BenchRun holding the parts string, rounds, dir and data, plus a runs(part) method. An optional fits because the only failure is the freopen, and main still maps that to return 1. The header then needs cstdlib, filesystem and optional.

In each main, I keep rounds, runs, dir and data as local names bound to the BenchRun's fields, so the rest of the body stays as it is. The runs check remains a plain substring find, as before. The "single runs at least 9" rule stays in the caller. A test or manual run should confirm the same printed line, the log location, and that the defaults and the environment override still apply.